The rules for reading and writing UTF-8 are copied by hand in several places: the text comparison code, the body scanner's character counter, the mail text stream's chunk-boundary check, the workbook cell text converter and the IMAP mailbox name decoder. The copies are written differently, and the mailbox decoder even relies on glib for encoding. Each copy has to agree on which bytes start a sequence and on which sequences count as ill-formed: overlong forms, surrogates, and values above U+10FFFF. I want one shared definition that all of these use, so they cannot drift apart, with no change in behaviour.

In this file, `decodeNext` decodes one character itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects overlong results, surrogates and anything above 0x10FFFF. Any failure, including a sequence cut off at the end of the text, advances `pos` by one byte and returns 0xDC00 plus the lead byte. `compareUtf16` uses the local `isContinuation` to step back to a character boundary. The other decoders repeat this logic. `CellText` classifies lead bytes by bit pattern, so it briefly accepts C0, C1 and F5–F7, though its minimum and maximum checks reject those later. Fixing one copy would leave the others behind.

I'll put the primitives in one shared UTF-8 header: continuation test, lead classification, well-formedness check, a decode that yields an optional code point, and an append. I'm not using glib everywhere. This code probably shouldn't take on that dependency, and the body scanner decodes byte by byte, so it needs lead and well-formedness pieces rather than only a whole-sequence decoder. Returning an optional lets each caller keep its own fallback. Here that is `value_or(0xDC00 + lead)`, with `lead` read before the call because the call moves `pos`. The shared decode must advance exactly one byte on failure and the full length on success, as this loop and the cell text loop both depend on it.

The callers also change. `compareUtf16`'s `continuesAt` uses the shared continuation test. The body scanner, text stream, cell text and mailbox name code switch to the shared helpers, and the mailbox code drops glib. Tests should show that the old results still hold: ASCII, two-, three- and four-byte characters, a lone continuation byte, C0/C1 and F5+ leads, overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end. They should also check that `compareUtf16` still orders strings containing such bytes the same way.